If the reader goes away in the middle of a reply, for example because the cable is pulled, the download should still end cleanly. It should report a single "Time out", write no readings file, and leave the port closed. It also must not keep the processor busy with the dead port, either for the rest of the wait or while the error box is open. Today nothing checks this case. A hung-up port that spins the CPU would freeze or slow the whole machine on the operator's bench.

The existing link tests cover a reader that stays silent and a window closed during the wait. None covers a reader that hangs up halfway through a reply. A hung-up pseudo-terminal behaves differently from a silent one. It probably keeps reporting itself readable, or hung up, on every poll. Any code that reacts to that by reading again, or that keeps a notifier armed on the port, would loop at full speed. That could happen until the time-out ends, and again while the error box's event loop runs, if the port were still being watched then. I still need to check how the link code behaves after a hangup.

I want to pin this down from outside, without tying the test to how the link waits. I will measure this process's processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, alongside wall time from QElapsedTimer. I will set the time-out to 600 ms and have the error box stay open for 600 ms in a nested QEventLoop. A port that busies the processor through either phase would then use half the wall time or more. A bound of 0.4 of elapsed time catches that and stays loose enough for a loaded machine. An absolute limit on processor time would not be fair there.

To hold the box open, ScriptedUi::error needs an onError hook that runs while the box would be showing, so the scripted UI has to change too. The test sets up 32 readings and hangs the reader up after 8. It then checks that the transcript is exactly one "error: Time out" and that the terminal holds those 8 lines. It also checks that no readings file exists, that the reader still holds its 32 readings, and that the link is closed afterwards.